dorvex-cli has three problems at the edges. When standard output cannot be written, for example on a full disk or when redirected to /dev/full, the program still exits with success, and the user never learns the output is incomplete. Closing the pipe on purpose, as `head` does, should stay silent and not count as a failure. Past a file size limit (`ulimit -f`), the signal ends the whole run instead of letting the affected write report its error. And a mistyped command is reported as a missing command rather than being named, which is confusing.

Today `main` ignores SIGPIPE, parses, and returns `status`. On a `CLI::ParseError` it returns 0 or 1 from `app.exit(e)`. Nothing checks whether what went to standard output arrived. `std::cout` and `stdout` buffer, so a write failure on /dev/full or a full disk may only appear at the final flush, and the exit code says success. I want one finishing step that every return path goes through, including the parse-error path, since `app.exit` prints help and version text to stdout too. It flushes `std::cout`, then `fflush(stdout)` with `errno` cleared first and captured at once, and also checks `ferror` and `cout.good()`. If all is well, the status passes through unchanged. If a write failed, the step says so on stderr, with the system's reason when errno gives one and a generic "a write failed" otherwise. It keeps a nonzero status as it is and turns 0 into 1.

The `head` case needs care. Because SIGPIPE is ignored, those writes fail with EPIPE and would look like the full-disk case. So I add a console helper that reports whether stdout is a FIFO or socket whose reader has hung up: fstat, then a zero-timeout poll for POLLERR or POLLHUP. On Windows it returns false. If the reader is gone, the failure is forgiven. For SIGXFSZ I ignore the signal, next to SIGPIPE, so the write fails with EFBIG and the file writer reports it. A result-file test can fork a child under RLIMIT_FSIZE to check that a rewrite which cannot finish leaves the old file intact.

An unknown word ends up in `app.remaining()` while the parser raises a `RequiredError` for the missing subcommand. When both hold, I name the word instead. I pass it through `TerminalText`, since it is outside input and must not carry escape sequences to the terminal. Tests should cover /dev/full giving exit 1 with the message, a closed pipe giving the normal status, and the unknown-command wording.